When a photo or folder on a slow or hanging share is added to the storyboard, the window waits while the path is looked at. Only after the look does a slide appear, and only then does its photo start opening. The user sees nothing happen for that moment.

I want the slide to take its place in the storyboard straight away, with its photo left unopened. Once the look says what the path is, the photo should open, or be skipped if the path turns out to be a folder or something left out. Slides made the ordinary way must open at once, as they do today.

Today the SlideViewModel constructor calls startOpen(settings, photoManager) whenever it has a slide, so the photo starts opening as soon as the view model exists. startOpen stores photoManager_ and openSettings_ and then calls slide_->open_photo. retryOpen later reuses those stored values when a file did not answer. The file also keeps two private helpers: a retryInterval of 5000 ms, and a doesNotAnswer(QString) that compares the reason with the engine's patience_run_out_reason and unanswered_file_reason strings, which is why it includes DTAbandonableCall.h.

The storyboard is moving its look at a chosen path into a lookFor step. That step collects the photos found, whether each answered, and what was left out. To show a slide in its place while that look runs, it has to build the view model before it knows whether the photo should open at all. Because the constructor opens immediately, a placeholder would start an open on a path that may turn out to be a folder, or may not answer. I considered building the view model only after the look, but then nothing stands in the slot in the meantime. A view model made without a slide can never open, so that is no way out either. Instead I am adding an opening mode to the constructor. It defaults to opening at once, so existing callers keep their behaviour. The other mode defers the open until the storyboard calls a public method that starts it.

To make that work, the constructor now stores photoManager_ and openSettings_ itself rather than leaving that to startOpen. startOpen then takes only the manager and reads the settings text from the member, so the deferred open and the retry both use the properties text the slide was made with. A flag makes the deferred start happen once only. A second call does nothing, and with no slide it does nothing, so the view model stays in InitState. The manager is held weakly, so when the call comes later I lock it at that point. I still need to check that open_photo copes if the manager has gone by then. The destructor cancels an open that has not started, and I should confirm it handles a view model that never began opening.

The retry interval and the string form of doesNotAnswer move to WaitingFiles, along with the DTAbandonableCall.h include. MusicViewModel is gaining its own retry timer and should wait the same time as slides do. Both then use one shared askAgainAfter value, and the reason check lives beside the existing errno form of doesNotAnswer.

Tests should cover several cases. A view model made in the deferred mode stays in InitState and starts no open until asked. Asking once starts exactly one open, and asking again starts nothing. The default mode still opens in the constructor. Without a slide, asking does nothing. A retry after an unanswered file reuses the original settings text.